The main window and its supporting code still use form-designer names: a `Form1` class with handlers like `Command1_Click` and `Picture5_Click`, layout constants like `kLabel3` and `kFrame6`, Shell commands called `Exit` and `AboutHelp`, and game modes such as `wolf3d` and `RivCTFandVikingServerMOD`. Headers also sit in folders that no longer match what they hold. A reader cannot tell what any of these do without tracing them. The names and folders should describe each thing's purpose. Behaviour, menu captions and widget object names must not change.

Today `MainWindow` holds a `Form1` called `form_` and routes most actions through handlers named after designer controls. `NewName_Click` and `quicksave_Click` serve the File menu. `CharPic_Click` and `CharPic_MouseMove` serve the character map, `Command1_Click` serves the Delete button, `List1_Click` serves the colour list, `Picture5_Click` serves the name strip, and `Form_MouseMove` fires when the pointer is over bare client area. Widgets are placed with constants such as `kPicture1`, `kFrame4` and `kLabel7`. Lifecycle items call `Shell::options`, `Exit`, `AboutHelp`, `HelpMe` and `GotoHomepage`. The two line edits write straight into `form_.state().rawNameBox` and `commandLineBox`.

The trouble is readability rather than behaviour. `Command1` says nothing about deleting at the cursor, and `Picture5` says nothing about the name strip. The `GameMode` enum mixes casing (`wolf3d`, `Q3A`, `QuakeWorldMOD`) and names one mode after two mods rather than what sets it apart, the hexadecimal Quake II encoding. I want every symbol to say what it is: a `MainWindowModel` with `newName`, `saveName`, `pickGlyph`, `previewGlyph`, `deleteAtCursor`, `chooseColour`, `moveCursorTo` and `clearPreview`. Layout constants become `kSidePanel`, `kPreviewFrame`, `kDeleteButton`, `kColourList` and so on. The modes become `QuakeWorldMod`, `Quake2Hex`, `Quake3Arena`, `Hexen2Mod` and `Wolfenstein`. The Shell commands become `openConfigure`, `exitProgram`, `showAbout`, `openUserGuide` and `openHomepage`. The headers move to match their role: shell code under `window/`, geometry and the layout constants probably into `core/Geometry.h`, and placement helpers into `app/WindowPlacement.h`.

I am renaming outright rather than adding aliases or explanatory comments. Two names for one thing would be worse than either alone, and the compiler will find every stale use. What I leave alone on purpose are the strings given to `setObjectName`, such as "Form1", "Picture1", "Command1" and "List1", and the menu action names like "RivCTFandVikingServerMOD". These identify widgets from outside, and code elsewhere may look them up by those names. Menu captions stay as they are for the same reason.

One change goes slightly past naming. The text-edited handlers stop poking `state()` fields directly and call `editRawNameBox` and `editCommandLineBox` instead, so the model is the only writer of its state. These must still just store the typed text, because the copy commands take whatever the user typed. I also have to keep each menu entry mapped to the same mode: the RivCTF/Viking entry goes to `Quake2Hex`, "Q3A" to `Quake3Arena`, "wolf3d" to `Wolfenstein`. A shuffled mapping would still compile and would be easy to miss.

The rename reaches well beyond this file. The `GameMode` header and the `switchMode` switch need the new enumerators. The Shell implementation moves to `window/Shell.cpp` with the new method names. `AboutBox` needs its layout constants renamed too (`kAboutPanel`, `kAboutTitle`, `kAboutVersionLabel`, `kAboutParagraphLabel`), along with its include paths. The game-mode tests need the new enumerators, `pickGlyph` in place of `pickCode`, and the new locations of `core/NameEditing.h` and `support/AppFolder.h`. Any other users of the old headers still need a look.

The existing tests should keep their expectations unchanged, since nothing visible should shift. The per-mode table should keep checking the same sheet, label, menu enablement, config kind and composed command line for each enumerator. A window-level test should trigger each Game/Mode action by its unchanged object name and check that the mode label matches. Another should type into the raw-name and command-line boxes and confirm that the copy commands use that text.